DelayMs, the wait helper the whole station calls, lives in the info panel module. Code that only needs to pause has to depend on the panel's declarations. It should be available from the platform layer beside SleepMs and RunOnGui, keeping its name and exact behaviour.

Today DelayMs is defined next to InfoStopped, InfoStep and the panel controls, and it is declared in the panel header beside ReportError and ShowInfoPanel. Its body uses nothing from the panel. It relies only on platform::IsGuiThread, ProcessMessages, MonotonicMicros and SleepMs. So the only thing tying it to the panel is where it was written. I move the definition into the platform GUI source, which needs platform/clock.h for MonotonicMicros, and I declare it in platform/gui.h.

I could put it inside namespace platform to match its neighbours. But every caller uses the bare name, so I leave it global and avoid touching each call site. Callers that got DelayMs only through the panel header probably now need platform/gui.h, and that still needs a look. The body stays the same. Only waiting time counts toward the target. Each pass lasts at least 1000 µs, so DelayMs(0) still waits once. Off the GUI thread the inner loop only sleeps, while ProcessMessages still runs once at the start of each outer pass. A test should check that DelayMs(0) and DelayMs(n) return no earlier than 1 ms and n ms. It should also check that a worker thread can call it, and that it links without the panel module.